The file tools (counting lines, cutting a file into pieces, loading a line list) currently end the whole process on their own when an input is missing, a read fails, the cut size is zero or a piece cannot be written. Because of that, nothing can run after them. No caller can clean up or react. Tests can only check these failures in death-test subprocesses, and on Windows those cannot inspect the log. The failures should instead end the current run with status -1 through the program's normal return path, so that callers and tests can observe them directly.

Today `ArchivoUtil::falloLectura`, `contarFilas` and `cortarFilas` call `quarn::terminarProceso(-1)` on each failure. The failures are an unopenable input, a failed read, `cantCorte == 0`, a piece that cannot be opened and a `cerrarSalida` that reports failure. That call comes from "console/Plataforma.h" and probably wraps `exit`. It stops everything in place: no stack unwinding, no destructors, and no way for `main` or a test to intercept it. The parameter-loading test shows the cost. It has to use `EXPECT_EXIT`, guess the exit code per platform (255 versus -1) and skip the log check on Windows.

I'll replace each of those calls with a thrown exception that carries the status, `quarn::FinProceso(-1)`, declared in "console/FinProceso.h". `main` then catches it before the generic `std::exception` handler and returns `fin.estado()`. The exit status seen by the shell stays the same (255 on Linux, -1 on Windows), but the path goes through normal returns. I considered returning error codes from each tool instead. That would change the signatures of `contarFilas`, `cortarFilas` and `llenarLista` and push checks onto every caller, and those functions are called from deep inside line-list loading and worker code. An exception reaches `main` without that churn. The catch has to come before `std::exception`, or the generic handler would treat this as an unexpected error. So either `FinProceso` should not derive from `std::exception`, or the ordering must be kept. I need to verify which.

The edge cases are mostly unchanged in behaviour. In `cortarFilas` the pieces are still removed before `falloLectura` throws. Open readers and writers now get their destructors run during unwinding, which is an improvement. Throwing from worker threads is a concern. If a `Hilo` worker calls one of these tools and the exception escapes the thread function, `std::terminate` runs. I need to check the thread entry points and catch or forward there. Separately, `Plataforma.h` moves to platform, along with `ConjuntosLineas`, `ListaArchivo`, `ConteoLineas` and `Regex`. The thin `diff`/`intersection`/`getCodCar` wrappers go away, and the includes and header comments that promise "the process ends" need rewording.

The test for a missing parameter file becomes an ordinary test. It calls `cargarParametros` on a missing path, expects a `FinProceso` with `estado() == -1`, and then checks the log contents on every platform. Similar tests for `contarFilas` with a missing file and `cortarFilas` with `cantCorte` of 0 would pin the new contract down.